Every fuzz harness carries its own identical copy of a do-nothing Reporter that hides all boxes and declines every question. These copies drift and are repeated work. Unattended code such as fuzzers and batch checks should share one silent reporter from the library instead.

This fuzz harness defines a local QuietReporter inside its anonymous namespace. It overrides error_box, notice_box, warning_box, status and product as no-ops, returns kBoxCancel from question_box and kBoxNo from yes_no_box. The openair harness has the same class word for word, and another harness has the same class plus a choose override. Each copy has to be updated by hand whenever Reporter gains a pure virtual. I'm moving the class into the header that declares Reporter, under the name SilentReporter, with a comment saying it is for unattended work. That name describes what it does better than a fuzzer-local name would.

This track-reading harness needs nothing beyond the defaults, so I delete its class and construct SilentReporter directly. The openair harness gets the same change. The harness that needs choose to pick the last item keeps a small QuietReporter, but it now derives from SilentReporter and overrides only choose. Nothing in the harnesses' behaviour should change. The check on read_track_bytes still holds: n is -1 or equals out.positions.size(). The fuzzers are probably the only thing that pins this down. Building them confirms that SilentReporter covers every pure virtual, and running a corpus confirms nothing blocks on a question.